When the time service runs under its own account "tikkora" (as it does on machines that have that user), the message windows of ordinary users drop every request from it unread, because they answer only root or their own user. They should also accept requests from that service account, and the documentation should say so.

Right now TMessageWindow::TState::Serve reads the peer's credentials with SO_PEERCRED. It returns without reading anything unless the peer uid is 0 or equals geteuid(). A service that has dropped from root to its own account is neither, so its sends and posts to a user's windows go nowhere. FindWindows inherits the same rule: windows of other users do not answer unless the caller is root.

I plan to resolve the uid of "tikkora" once, when the window is constructed, and keep it in the state as ServiceUid. Serve then accepts that uid as a third case. Looking it up once avoids a passwd lookup on every connection.

If the lookup fails, or the machine has no such user, the helper returns 0. That gives the same rule as today, since root is already accepted. A too-small getpwnam_r buffer also falls back to 0.

Both header comments need the new rule, including the one on FindWindows. Tests should check three things: a peer running as the service uid gets through, any other non-root uid is still dropped, and behaviour is unchanged when the account is missing.